Three grid behaviours are wrong today. Keyboard handling on an empty grid is not robust. After setting Rows to 0, Ctrl+Shift+End or Space should do nothing, but the grid has no current cell to act on. LeftCol set right after column widths change does not reliably land on the requested column. When the requested column is hidden, it should scroll to the next shown one. ForeColorFrozen colours only the text of frozen rows, although BackColorFrozen already covers frozen columns too. These gaps break common VB-style usage, and each needs a regression test.

The painter picks the text colour in paintContent. It only uses m_look.foreColorFrozen when the row is below fixedRows plus frozenRows. paintBackground checks frozen rows or frozen columns for backColorFrozen. So a frozen column gets the frozen background but keeps the normal text colour. I will put the rows-or-columns test in one isFrozen helper and use it in both places so they cannot drift apart. While in the painter, I can resolve the cell format once per box and carry it along instead of looking it up in three places.

In FlexGrid, setLeftCol counts the shown scrollable columns before col and sets the horizontal scroll bar to that count. The scroll range is computed in updateScrollBars, which runs lazily through ensureLayout. After a run of setColWidth calls the range is probably stale, so setValue can be clamped and LeftCol reads back wrong. I will call ensureLayout first. Then I will find the position with lower_bound over the same list of shown scrollable columns that updateScrollBars and scrollContentsBy build. That list gets pulled out into scrollableCols so all three share it. lower_bound maps a hidden column to the next shown one, which is the behaviour I want.

For the empty grid, the keyboard path reads or moves the current cell and probably reaches an engine check that throws when there are no rows. The plan is a hasCurrentCell guard, true only when the engine has rows and columns, used before acting on the current cell. I also want a selectedRange helper for the current-cell-to-RowSel/ColSel rectangle. The clamp in onEngineChanged can be simplified to clamp into 0..count-1, or 0 when the count is zero.

The tests will pin down each fix. On an empty grid, Ctrl+Shift+End and Space must not throw. With wide columns, setLeftCol(3) must read back 3, and after hiding column 2, setLeftCol(2) must give 3. For colour, I will set one frozen column with a white frozen background and a frozen foreground of 0x0000FF, which is red in VB byte order. Cell (8,1) must then show a white background, and its rendered area must contain reddish text pixels.